A TSockClient built without a host lookup has no resolver, so connecting by name cannot go through the system resolver at all. It should fall back to the system resolver. That path must also behave when an answer comes back at an awkward moment. For example, an empty host name should fail with "Null Remote Address" and leave the client unconnected, not touch freed memory.

Today QtHostLookup::start makes a raw QObject as the context for QHostInfo::lookupHost and stores it in m_pending under the returned id. The callback captures `this` and the context, calls forget(context) to find and erase its map entry, deletes the context later, then reports. That ties the callback to the lookup object staying alive. It also assumes the map entry already exists when the answer arrives. If the resolver answers very early, for instance refusing an empty name without asking a server, forget probably finds nothing. The entry stored afterwards then holds a pointer to an object already scheduled for deletion, and a later abort() would delete it again. Once TSockClient falls back to systemHostLookup() when no lookup is given, the default client hits this path. That includes the empty-name case.

So I keep the contexts in the map as QPointer<QObject>. The callback no longer captures `this`; it only schedules deletion of its context if that context still exists. Stale entries, whose pointers have gone null, are swept by a forgetFinished() pass at the start of each lookup, not from inside the callback. abort() deletes through data(), which is harmless when the pointer is already null. A test with a default-constructed client, an empty Host, port 80 and a timeout should expect "Null Remote Address" and Connected() false.